Loading a save puts back whatever replace rules, text-line prefix, key bindings and scene-return label the file holds. The key that scrambles a save sits in the game's own settings, so a save can come from anywhere, and these entries can carry statements that then run in the game that loads it: start programs, copy scripts, write files. A loaded save should bring back only what the loading game's own scripts could have set. Anything else should be dropped with a single warning that names the save, and the game should go on with its own lines. Saves a game makes of itself must keep working.

As I read it, LoadGame in the game state takes the replace rules, the TextLinePrefix of the reader's position record, the SystemKeys bindings and State.SceneReturnLabel straight from the save body and puts them back as they were. Each of those ends up as script text the reader runs. A rule's To text, a prefix or a label can therefore hold any statement, and once it is loaded it runs with the loading game's powers. Descrambling a save takes only the game's own settings, so nothing in the file shows that the game wrote it.

Refusing every rule and prefix from a save is not an option. Games rely on them: a rule that turns "【" into "\cal,n=n+", or the prefix a game sets with \et, has to survive a save and a later load, including in a fresh run. What I can use is that the packs' scripts spell these texts out. A rule or prefix whose texts appear literally in the game's scripts is the game's own. The other case is a rule built from a computed variable, like the one keyed on f = "◆". It can be trusted only in the run that set it, so the reader probably has to remember in memory what the scripts themselves passed to it. In a fresh run such a rule gets left out, and the save gets a warning. Key bindings and the scene-return label are labels, so they can be checked for staying plain labels. The companion change already makes the engine refuse a label with a quote, a backslash or a line break in it when a request hands it on.

The warning is one per save, not one per dropped item, and it starts with "[WARNING]:SaveData\\" followed by the save's name. Leaving things out must not stop the load. LoadGame still returns true, and the game carries on from its own position.

To test this I need two game folders with the same key. I'll add a WriteGame helper that packs Game.dat, Message.txt, SysStartUp.s and a chosen startup.s. In the "other" game, a forger sets up a rule, a prefix, a key binding on 65 and a SceneReturnLabel. Each of them carries a \scp,misc\exct call and a \ptof or \stf write that points outside the folder. The forger saves a.svd, and the file is then copied into the loading game's SaveData. After that game loads it, the rules are empty, the prefix is "", SystemKeys->Count() is 0 and the label is "". The game's own \cal lines bring n to 2. Desktop.Started stays empty, no copied.s or written.txt appears beside the folders or inside the loading game's folder, and the log holds exactly one warning.

A second test covers a game's own save. Its startup sets three rules, one of them computed from f, and uses \et for the prefix. The lines "【1" and "5" then take n to 6. In the same run, ClearReplace followed by LoadGame must restore the same From, To and Kind values, with n reaching 6 and nothing logged. In a fresh run only the "◆" rule is dropped, the prefix comes back as "\cal,n=n+", n still reaches 6 (neither line uses "◆"), and exactly one warning names own.svd.

Beyond this file, the reader needs some way to tell whether a text is the game's own, and LoadGame's restore path needs the filtering and the warning. The demo and file-select tests change alongside. Thumbnail handling and per-state warnings come with them, but they are separate from this behaviour.